Several test sources for the GBA I/O code have drifted from the project's formatter style. Trailing comments in case tables are padded unevenly, some initializer tables are wrapped by hand, and the shared test helpers put one-line function bodies on the same line as their signatures. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to test values or behaviour, so a later format run on them changes nothing.

The register-write test declares its `Case` struct with trailing comments on `global`, `expected` and `image`. Those comments are padded one column wider than the formatter aligns them. The `VCOUNT` row in the case table has the same extra space before its comment. The wait-control test wraps its `expected` region table by hand with uneven gaps. The `fixed` table just below it already has the formatter's column layout. The serial test lists its cases one per line, but the formatter wants to pack them. In the helper header, `recordingComposer` has a single-statement `for` body on the loop line, and `io16` is written as a one-line function. The formatter breaks both onto separate lines. None of this affects what the tests check. It only means the files are not at the formatter's fixed point.

I am applying the formatter's output as it is rather than hand-tuning it. The serial table is where that choice shows most. Packed two entries per line, the "multiplayer parent" comment ends up after the second entry on a line that starts with a different case. "child 2" moves onto a line of its own. That reads slightly worse than one case per line. The alternative would be to fence the table with formatter-disable markers to keep the hand layout. But then this file would have regions the formatter does not own, and those drift again over time. I would rather the whole file be owned by the tool. If the comment placement turns out to confuse readers later, a trailing-comma or comment-layout tweak can be weighed then. The wait-control `expected` table likewise gets re-packed to four entries on the first line, matching its neighbour.

The edge case that matters is that no data moves. Every tuple keeps its values and order: the `Case` fields, the `Region` rows for `expected` and `fixed`, and the six serial cases. Likewise the `io16` expression and the `g_lineMix` computation keep the same tokens. I will check the token stream is unchanged, not just skim the whitespace. Other test files in the same directory probably need the same pass, and I should run the formatter across them too. That way this is one consistent sweep and not a piecemeal one.

No new test is needed, because behaviour is not meant to change. The check is that the existing GbaIo tests build and pass with identical results. A second formatter run over these files should then report no changes, and that no-op is the property I actually want to hold.